The teacher login accepts a fixed reserve password, printed in the teacher handbook, whatever the password file holds. The help text even tells teachers to use it. A teacher who logs in with the start password KVARNSTO, which anyone can read, is never pushed to change it.

Only the password in the file should open the teacher panel. A teacher on the start password should be asked at once to choose their own, and reminded until they do. A damaged file should say that the school's administrator can restore it with glosbo-data teacher-password --reset. The help text should describe this. Password boxes should refuse characters that Windows-1252 cannot hold.

Today MaskEdit1Enter loads the password file through core::TeacherPasswordFile. It reports only CreateFailed, then asks TeacherPasswordFile::accepts whether the typed text lets the teacher in. On success it shows LararPanel, hides MaskEdit1 and gives Info the focus. The core side is dropping kBackupPassword, so accepts will take only the file's password, and Damaged or Unreadable loads will accept nothing. This dialog has to follow that: the help lines still send teachers to the reserve password in the README, and a damaged file would silently refuse every login.

For the damaged and unreadable cases I show a message that names the file by its path and points to glosbo-data teacher-password --reset. That matches the new reset on the core side, which writes the master password back. I rewrite help point 4 the same way, so the dialog no longer mentions a reserve password. I considered handling a damaged file inside the dialog instead. But only someone who may write the directory should restore it, so a pointer to the admin tool is the right boundary.

The master-password case is the real work. I could refuse KVARNSTO outright, but a new or reset file holds exactly that. The teacher must be able to log in with it and then pick their own. So after a successful login I check load.holdsMasterPassword(). If it holds, I show a red, word-wrapped MasterLabel below the teacher panel and open changeTeacherPassword straight away. Its placement is taken from LararPanel's geometry and heightForWidth, so the label stays under the panel however the window is scaled. changeTeacherPassword becomes a bool function, true only when the new password is stored. It hides the warning itself on success, so the Ä route clears the warning too. It now also returns focus to Info after the modal closes.

The edge cases are these. If the teacher cancels the dialog, it returns false and the label stays, as a reminder rather than a lock-out. If the save fails, the existing "Kunde inte skapa lärarlösenfilen." message appears and the label also stays. A missing file loads as Created with the master password, so it leads to the same forced choice. CreateFailed also leaves the master password in force, so it asks as well, though the save will probably fail again. FormCreate must hide MasterLabel, so a reopened dialog does not carry a stale warning. Whether TNLOS refuses KVARNSTO as the new password is its own concern, and I need to check that it does.

The Windows-1252 point: the file is Windows-1252, so a password containing characters outside it could never be stored and typed back. I hook MaskEdit1's textEdited to a shared helper from a new password_box header, which TNLOS will use too. It probably strips what it refuses and returns a message. The message goes into FelLabel, with LosenLabel hidden, so the teacher sees why a keystroke vanished.

Tests should run a table through the dialog with these rows:
- no file or a KVARNSTO file, typing KVARNSTO: panel shown, warning shown, TNLOS opened;
- an own password typed correctly: panel only;
- "Tre Ekar", or KVARNSTO against an own password: refused, with "Felaktigt lösen. Försök igen!";
- a wrong try followed by the right one: panel shown.

A second test should fake the modal typing a new password. It should check that the warning goes and the file no longer holds the master password.